Writes into the patch memory are scattered across the parts: each one fills slots in the editor state's SXMem directly and sets the patch tree node's text itself. The naming part should route its writes through one shared owner, so that store contents and node text cannot drift apart.

Right now the parts reach straight into state_.SXMem. Syx loading clears and fills a slot, then reads the name back and builds the node text itself. The connection sets the stored dump channels directly. The shell also has a static EmptyPatchNodeText helper. Every writer therefore repeats the pairing of "bytes in, node text updated". A writer that forgets the second half leaves the tree showing stale text. I am giving these writers a shared patch store that does the write and sets the node text that follows it, as LoadSyx now does with TNodeText::FileLoaded.

For the naming part, the header needs a forward declaration of the store class, a Store reference in its parts struct, and a store_ member. I am placing the member before transfer_ so the initializer order matches the declaration order, the same as in the other parts. The naming source file then has to initialize store_ from parts.Store. Its renames should go through the store instead of touching SXMem and the node separately; that still needs a look. The code that builds the parts also has to pass the store in. A test should pin down that after a rename, the slot's name and the tree node's text agree.